Strings in pre-version-6 movies are always decoded as GB18030. That is right for Chinese movies but wrong for everything else: Japanese, Korean, Cyrillic and Western European movies come out as mojibake in ActionScript strings, function names, try/catch names and font names. The code page is fixed in several places rather than being a property of how a movie is read. Strings from old movies should instead decode in the code page that movie was authored in, with GB18030 kept as the fallback. Version 6 and later movies must still decode as UTF-8, keeping the valid prefix.

Today `decodeActionString` takes an `int swfVersion`. At version 6 or above it keeps the well-formed UTF-8 prefix from `validUtf8Prefix` and decodes that. Below 6 it builds a `QStringDecoder("GB18030")` and falls back to Latin-1 if that decoder is invalid. `PayloadReader` stores the version, and `readDefineFunction`, `readDefineFunction2` and `readTry` all thread it through. The interpreter's `pushedString` keeps its own copy of the version-6 threshold so it can choose a literal-cache key. The code page therefore lives in at least two files, and each has its own guess at what "old" means.

I want one value that describes how a movie's strings are coded. `StringCoding` in `text_encoding.h` is that value. It answers `isUtf8()` and carries a `codePage`. Code-page decoding goes through `decodeCodePage`, which uses the requested page if Qt knows it, falls back to the default page otherwise, and falls back to Latin-1 only if even that decoder is unavailable. In this file, `decodeActionString` keeps its rule of truncating at the first bad UTF-8 byte. Otherwise it defers to `decodeCodePage`, so the local version constant and the `QStringDecoder` include can go.

Passing a bare code-page string alongside the version would mean two parameters everywhere. It would also leave the threshold comparison duplicated, so one object is the better fit. `PayloadReader` is built once per action record on hot paths, so it holds the coding by const reference rather than copying a `QByteArray`. Holding a reference risks dangling, which is why the rvalue constructor is deleted. Every caller must keep its coding alive, as the interpreter does with `m_coding`. Callers that have to change include the interpreter's control, variable, push, function-definition and try paths. Font-name reading and `decodeExternalText` in the text-encoding code need the same update. The literal cache key in `pushedString` now comes from `coding.isUtf8()`. If two non-UTF-8 movies with different code pages share that cache, the same bytes could decode differently under one key, and that still needs a look.

Tests should pin the following. A version-5 movie with a non-GB code page decodes its push strings and function names in that page. An unknown or empty code page falls back to GB18030. UTF-8 strings still stop at the first malformed sequence. Strings read through `readTry` and `readDefineFunction2` respect the coding too.